The program speaks only English. Even when the system language is one we have translations for, windows and messages still come up in English. A user whose system is set to, say, Spanish should see the program in Spanish from the first window on, including the "Application is already running" notice. Users without a matching translation, or on an English system, should still see English.

Today Startup::prepareApplication sets up font substitutions, the window icon and quit behaviour, but nothing picks a language. refuseSecondInstance builds its notice from a QStringLiteral, so it can never be translated. The system language has to be matched against the translations that ship with the program, and they have to be installed before anything else happens. Windows set their captions once, when they are built, so installing them later would leave already-built windows in English. So the install call goes first in prepareApplication, ahead of the fonts and the icon. When nothing matches, or the system is English, nothing is installed and English stays.

The duplicate-instance message becomes QCoreApplication::translate in the "Startup" context, with a translator comment so the translator knows when it appears. Startup is not a QObject, so tr() is not available, and the context name has to stay fixed. The same kind of conversion is needed wherever else user-facing strings are built. A test should check that no language means English, and that a matching system locale, with its region or encoding suffix removed, selects the shipped translation.